Uploading several files in a row is slower than it needs to be. Each upload waits for most of the previous one's remaining round trips with the server before it starts, so a batch of small files pays a full round trip per step, per file. Consecutive uploads should overlap once the earlier one has sent its last bytes. Two uploads to the same name must still never interfere. Done reports must keep arriving in the order the uploads were queued, even when a later one fails early.

Today `lettingNextStart()` takes no arguments and is true only for an `SftpStore` in `Step::Renaming` with the atomic rename. The session asks it only inside `startNext()`, and that runs when something finishes. Even that small overlap depends on a later trigger, and everything before the rename is fully serialized. I want the decision to depend on the operation waiting to start. So the hook takes the next operation and the current folder, because relative names resolve against it. A store lets another store start once it has moved past Opening and Writing and is not Done, provided neither the next target nor its temporary name equals my target or my temporary. A blanket "past writing" rule is not enough: a second upload to the same name would open the same `.part` file while the first still closes or renames it. Any other kind of operation still waits.

Closing happens mid-operation, so nothing currently calls `startNext()` at that point. The context needs a `letNextStart()` callback, which `sendClose` calls after sending the close. Once several operations are active, a later one can finish first, for example when its local file cannot be opened. The session should treat finished operations as no obstacle, keep them in `m_active`, and post done events only from the front, in start order. `endConnection` must then also post the ones that had already finished.

A failed write should name the target and not the temporary file. The transfer test should pin the behaviour down with two stores to the same name, one into a missing folder with the exact message, the order of outcomes, and a remote tree that holds only `images` and `run.cgi`.